When ReadListing rejects malformed bytes, the Listing it was given can keep a partial state, such as entries parsed before the error was found. Any failed read should leave the listing empty, so callers never act on half-parsed data.

ReadListing parses the bytes and appends each decoded entry to listing->entries as it goes. Only the final check resets the listing: the one that requires `at` to land on the last byte and that byte to be kEnd. The parse loop probably has earlier `return false` paths for a truncated header, a truncated entry, or a name running past the end. Those paths return without resetting, so entries already appended stay in the caller's listing. I could add `*listing = Listing();` before every early return, but that repeats the same line and a future failure path could easily miss it. Instead I move the parsing into a file-local readListing inside an anonymous namespace. It just reports success or failure. The public ReadListing then resets the listing in one place whenever the helper fails, and the end-marker check collapses into a plain boolean return.

It still needs a look whether the parser clears the listing at the start, since a caller passing a non-empty listing on success is a separate question. Tests should cover input cut off in the middle of an entry after at least one good entry, a missing kEnd byte, and trailing bytes after kEnd. Each should return false and leave the listing equal to a default Listing. A well-formed buffer should still return true with all of its entries.